On a machine where the page allocator cannot hand out one contiguous block as large as the memory limit, the preview cache falls back to ever smaller blocks. The run of cached frames ends up far shorter than the limit and the machine's RAM would allow. Store sizes are also capped at 32-bit element counts. I want the picture store to reach the full limit, capped by the physical RAM the machine has, without needing one contiguous block. The sound store should shrink the run rather than fail outright, and a project without sound should not have its run cut by a missing sound slot.

Today each store is a single block from `AllocatePages`, sized in `uint32_t` elements. `Reserve` converts to bytes and checks that the result fits `size_t`. `ReserveFallingBack` halves the ask from `count` while it stays at or above `smallest`. The halving can step over `smallest`: with a count of 10 and a smallest of 3 it asks for 10 and 5, stops at 2, and never tries 3. `FrameAt` returns the block base plus an offset, which assumes the whole store is mapped at once. That assumption is exactly what fails when contiguous address space is short.

For pictures I want a second kind of backing: a section of the paging file, mapped one window at a time. Halving the single block only works around the fragmentation and still leaves a short run. So `ReserveFallingBack` gains a `sections` flag, and at each halving it tries a block first and then a section. Sections only make sense for the byte store, and sound has to stay one block because it is the WAV image the system's player reads. `smallest` becomes the final ask. Counts widen to `uint64_t`. The `MemoryBlock` struct moves into a shared header so it can describe either kind of memory. Because a window can be remapped, a slot pointer is valid only for the user it was handed to. `FrameAt` takes a `SlotUser` that defaults to the window's, so existing callers keep compiling, and the loader asks with its own. `SizeRun` also has to change. It caps the ask at the physical RAM, counting what the stores already hold as free. The sound reservation falls back down to one frame plus the header. A silent project is given an unbounded audio capacity.

The test should fill slots on both sides of each window edge through the loader and read them back through the window. It should cover a slot larger than a window and many tiny slots. It should check that the window's pointer survives the loader's remap, that mapped view bytes stay within about one window per user, and that destruction unmaps both windows.